Loading and saving large INI files through MemIniFile is slower than it should be. Every key costs several string copies, and integer writes format through a slow path. A file with many lines and no "=" in them takes time that grows far faster than its length. Callers with literals or views must build std::wstring just to ask for a key. There is also no way to parse INI content already held in memory. Those bytes have to go to a temporary file first. I want reads, writes and saves to produce exactly the same results and file bytes as today, with much less overhead. I also want a MemIniFile::FileContent constructor that reads a byte buffer exactly as a file with those bytes would read.

Today each Line owns its name and value as separate std::wstring objects. Parse builds them from the decoded text with Trimmed and substr. Every key therefore costs at least two allocations on load, and the decoded text is then dropped. The line split has a worse cost. It calls text.find(L'=', first) over the whole remaining text and only then checks equals < last. A line without "=" therefore scans to the next "=" anywhere after it, possibly to the end of the file. A file made mostly of such lines becomes quadratic.

I want to keep the decoded text as one store_ string and make each Line hold spans of start and length into it. A View helper turns a span back into a wstring_view. Parse then searches for "=" only inside a view of the line itself. It trims the name and value ranges in place with a range-trimming helper next to Trimmed instead of building substrings. Writes need somewhere to put new text. New keys and values are appended to store_. An existing value is overwritten in place when the new text is no longer than the old span; otherwise it is appended. Overwriting in place is only correct because no two lines ever share a span, and I want that assumption written down where it is made. Dead text left in the store is never written out, because Text() walks the lines, not the store. Text() must now size its buffer from span lengths.

The public API moves to std::wstring_view parameters, so literals no longer allocate. FindSection, FindKey, FindLine, SameName and Fold all take views. FindLine and AddLine become const. The lazily built firstKey index is already mutable in the header, since FindLine fills it through a const Section. The header also needs Span, store_, Store, StoreValue and View. OnOneLine should return the input view untouched when it holds no CR or LF, and copy only when it must. WriteInteger can format digits into a small local buffer. It computes the magnitude as unsigned with 0u minus the value, so INT_MIN does not overflow. The buffer holds twelve characters, which fits ten digits and a sign. While Parse is here, I can reserve each new section's lines at the previous section's count, a cheap guess that sections of one file are similar in size.

UTF-16 decoding and encoding loop byte by byte even for little-endian data. For the little-endian case I can memcpy the code units directly. That is only valid where wchar_t is two bytes and the machine is little-endian, which is probably true of the Windows builds this code targets. The big-endian path keeps its loop.

For the in-memory constructor, I want a FileContent struct holding a reference to the bytes. Its constructor sets fileFound_ to true and runs the same Load path as the file constructor, so encoding detection and parsing are identical. The lock is constructed from the empty fileName_, and UpdateFile must still raise for an object with no file name.

Tests should rewrite a value shorter, longer and empty. They should check its neighbours and the exact saved bytes, both in a small section and in one with 40 filler keys, so the index path of FindLine is exercised. A key added and then lengthened also belongs in that test. The content constructor should match the file-based read across UTF-16 LE and BE, UTF-8 with and without BOM, plain ANSI and empty input, and UpdateFile on it should throw. Integer writes need a test covering zero, negatives, INT_MAX and INT_MIN.